If norvane-make is killed outright with SIGKILL in the middle of a job, there is no promise about what it leaves behind. The lame or cdrdao it started may keep running, part-made files stay in the working folder, and nothing ever clears them. A half-encoded MP3 may also sit in the user's output folder and look finished. The tool should die together with the program. A killed job should never leave a half-made file where the user looks. The next job should clear whatever the killed one left, so the temp folder does not fill up over time.

The signal test in the norvane-make suite covers only SIGINT and SIGTERM. It waits until `out/Al-Baqara.255.mp3` appears in the user's folder, or until cdrdao has logged a write run, then sends the signal. It checks the exit code of 128 plus the signal and the "Cancelled after…" line. The fake lame is keyed on the full output path `user/out/Al-Baqara.255.mp3`. `TempFiles()` lists only plain files directly inside `temp`. That suite has no way to say anything about SIGKILL, where no handler runs, no cancel line is printed and the exit code means nothing.

The production side is changing two things. Working files move into a per-process folder, `temp/job-<pid>/`. MP3s are encoded there first, and a separate publish step copies them to the user's folder only once they are whole and play as long as they should. Both changes break the test's assumptions. The fake lame's `ifarg:` must match on the file name alone, `Al-Baqara.255.mp3`, because lame is now told to write into the job folder. The "job has reached lame" trigger also can no longer look in `out`. It has to look for that name among the files under `temp`, or see that cdrdao is alive. For the same reason `TempFiles()` must list files recursively. I'll use `testenv::filesUnder`, the helper the other job tests switch to, so that files inside `job-<pid>` are counted. The exec fallback for the real lame should search only `/usr/bin` and `/usr/local/bin`. Otherwise `findExecutable` could probably find the fake itself, since the fakes are placed where the program looks for tools. This matches the window-level jobs test.

I'm adding a SIGKILL row with an empty last line and renaming the test to `aSignalStopsTheJob`, since a kill is not a cancel. Every row then shares these checks. The process finishes. No lame or cdrdao stays alive, checked with `QTRY_VERIFY` because a tool's death after its parent goes is not instant. No `out/Al-Baqara.255.mp3` exists. For SIGINT and SIGTERM the exit code and cancel message are still checked. For SIGKILL they are skipped, because there is nothing meaningful to read.

Whether the tool really dies with a SIGKILLed parent depends on how the tool pool starts children. I still need to check that it arranges this, for example by tying the child to the parent's death. If it doesn't, the new row will fail on `anyAlive`, and it should.

The cleanup half is what makes SIGKILL acceptable. After the kill, temp must be non-empty, which proves the test really left debris. Then I write a one-aya `one.qap` (`001,002,1,0,0,0`) and run a normal `Make({"mp3","one.qap","out"})`. That run must exit 0, and afterwards `TempFiles()` must be empty. This relies on the new run removing `job-N` folders whose process is gone, and then its own folder once it is done. A theoretical edge case is the killed pid being reused by a live process before the next run. The folder would then survive one more run, but that is unlikely within a test, and the rule of removing only folders of dead pids is the right one.

The final checks move a little. The no-tools-alive check now runs right after the process finishes, before the output and temp checks, so that a lingering lame cannot still be writing while temp is inspected. The empty-temp check stays last and holds for all three rows.